Each station's minute samples show up only in its live log table and are gone when the program closes. Every sample should also be kept in a journal file per station, so a past month's readings can be opened again as the log table showed them. A setting should be able to turn this off.

The Program class owns the hint watcher, the main window and two lazily built log windows. Nothing outside the live log grid keeps a station's samples. I'll give Program a SampleJournal, held as a unique_ptr that stays null when no journal is wanted, and expose it through journal() so tests can check both states. It has to be declared before m_mainWindow. Members are destroyed in reverse order, so the journal then outlives the stations whose sampleTaken connections write into it. I'll put it right after m_hints, which has to stay first.

The journal folder comes from AppServices, and an empty folder keeps no journal. It is made only after the creation steps have seeded the settings, because that is where the enable flag is read. main passes defaultJournalFolder(), and the fixture points at a journal folder in its temp directory. Tests should check that both stations write per-month CSVs whose rows match the live grid when read back. With the setting off, no journal folder should be created.